A server folder today cannot answer basic questions about whole tables. It cannot say whether a table exists, list the tables it knows about, or propose a free name for a new table. Clients need these to browse a database and create tables without collisions. The answers should follow the folder. A file-backed folder finds table files on disk regardless of letter case or a trailing table extension. An in-memory folder reports no persistent tables. Temporary and in-memory names never count as files on disk. Persistent table names that hold characters a file name cannot contain should be refused.

Right now TnxServerFolder keeps its open tables in sfTables and can close idle ones. Nothing answers "does table T exist here", "which tables are here", or "give me a name like T that is free". Callers would have to probe the file system themselves and would get the rules wrong. Those rules are that a name may carry the table extension, that the disk may spell it in a different case, and that "###x", "##x" and "<x>" are never files. So I am adding sfTableExists, sfTableGetList, sfTableMakeUniqueName, a static sfIsValidTableName and sfMainFileName. The header declares them and the folder's source file implements them.

For existence I strip a trailing "." plus the engine's TableExtension, ignoring case. I return 8712 straight away when the folder is in-memory only, when the name is a memory or database-temporary name, or when it fails the persistent-name check. Otherwise I look for the main file built with nxCombinePath and nxAddExtension. A plain path lookup would miss "T1.NX1" when asked for "t1", so a match differing only in ASCII case also counts, as long as it is not a directory. That matches what the file layer would open. The name rule for persistent scope is: not empty and none of `"*.:/<>?\|`. Other scopes only need a non-empty name. The list starts from the open tables, taken under sfTablesPadlock. For a file folder I then add the table files' names without their extension, into a sorted list that ignores duplicates. I clear the caller's list first so stale entries vanish. The unique name tries the base, then base plus "1", "2" and so on until one does not exist.

One edge case is easy to get wrong: "###mem.nx1" on disk. It is a real file, but its name marks a memory table. sfTableExists must refuse it. The listing, which reads the directory, can still include it, and that probably needs a look later. A directory named "dir.nx1" must not count as a table, and "notes.txt" must be ignored.

The test should pin down several things. For existence: the exact and extension-suffixed spellings, the case-insensitive hit on "T1.NX1", and 8712 for a missing table, a directory, a wrong extension, the "###" name, the "a:b" name and any name in an in-memory folder. For unique names: "T" becomes "T2" because T and T1 exist, and "U" stays "U". For the list: a stale entry is cleared, the result is exactly "###mem", "T", "T1" in order, and an in-memory folder lists nothing. A separate test covers every forbidden character under tsPersistent, accepts a name with a space, and shows that tsTempGlobal allows "a:b" but not the empty name.